Three places in the codebase each carry their own small class that owns a file descriptor and closes it when it goes out of scope. The copies have drifted: one reports whether close failed, one silently ignores the result, and one has no validity check at all. I want a single owning descriptor type that the file utilities and the other code can all share, with the same semantics everywhere. Code writing files must be able to tell when the final close fails, since that can be the first sign of lost data.

In this file a private FileHandle class in the anonymous namespace wraps an int descriptor. It deletes copying, closes in its destructor, and offers get, valid, release and a close that returns false when ::close reports an error. Closing twice is harmless because close sets fd_ to -1 and returns true when it is already negative. SyncParentFolder, ReadInto, OpenTemporary, WriteTemporary and WriteFileAtomic all use it. SyncParentFolder and the write path depend on the checked close result, and OpenTemporary hands its descriptor out through release.

Two other files define their own Fd. One matches FileHandle almost exactly, including the checked close. The other, used for reading and creating the machine secret, has only get and a destructor that throws away the close result, and its callers test get() < 0 by hand. Nothing is wrong in any single copy. The trouble is that there are three, and the weakest one hides close failures from any future caller that needs them.

My plan is to promote FileHandle's interface to a public UniqueFd in namespace vx, declared in the shared header. It gets a default argument of -1 so it can be default-constructed as empty, and a note that it is not shared between threads. The class body stays in the header, but I move the definition of close into this file, after the anonymous namespace closes and still inside vx. That way the header does not need ::close. The local FileHandle goes away and each use becomes UniqueFd, with the same calls. I considered a std::unique_ptr with a custom deleter, since the code already uses that pattern for the cipher context. A deleter cannot return the close result, though, and that result is exactly what SyncParentFolder and the write path rely on. So I keep a small hand-written class.

Behaviour has to stay identical for the existing callers. close on a negative descriptor still returns true. The destructor still calls close and ignores the result, so paths that checked it explicitly keep doing so. release still just forgets the descriptor without closing it, which OpenTemporary depends on when it returns the locked fd. I am not adding move operations. None of the current users needs one, and FileHandle had none either.

The other two files then drop their Fd classes and use vx::UniqueFd. The cache file needs to include foundation/file_util.h for this. The secret file needs to reach the header the same way, and I should check that its include is present. Its existing get() < 0 checks keep working unchanged, though they could later switch to valid(). I also need to grep for any remaining hand-rolled descriptor owners, and confirm the out-of-line close sits in namespace vx and not in the anonymous one, or the header's declaration would never be defined.

Tests should pin down the contract the callers rely on. A default-constructed UniqueFd is not valid, and close on it returns true. close on an open descriptor returns true, and a second close also returns true without touching the number. After release, destruction leaves the descriptor open, which can be checked with fcntl on the raw fd. Without release, destruction closes it. The existing tests for the atomic write, the parent-folder sync, and the secret read and create paths should pass unchanged.